The seven-segment display tests mostly count paints and read properties. They rarely check what actually lands on screen. A symbol with a wrong segment lit or dark would still pass. So would a frame drawn in the wrong style, a glyph scaled without smoothing, or the pictures saved for people to look at being wrong. I want the tests to check the rendered pixels. Every digit, '-' and the hex letters should light exactly their usual segments. The default display should look as described. A raised frame should really show. Setting the same background colour twice should not repaint.

Today the shown-display fixture has an `At` helper. It maps a master-glyph point of cell j to a screen pixel using the margin, the pitch and the glyph width and height from `Geometry()`. It is a member of `ShownDisplay`, so a test built on a bare `TSevenSeg`, like `StartsAsDescribed`, cannot use it. I plan to lift it into a free function that takes the display and the image. `At` then becomes a one-line forward to it, and the arithmetic stays in one place.

For segment checks I want a table of lit segments per symbol. It uses the conventional letters a to g, covering digits 0–9, '-', and A, b, C, d, E, F. The letters must then map to the existing `SegCentre` indices. The order there is not alphabetical, so I need a small translation array, with a top at 1, b at 3, c at 6, d at 7, e at 5, f at 2 and g at 4. A checker reads the caption through `ReadCaption` with the display's digit count. For each cell it does the following. Empty cells are skipped. The glyph character comes from `GlyphChars[Symbol - 1]`. Symbols not in the table are skipped, which keeps ':' and the degree sign out of it. Each segment centre must equal the text colour or the background colour. The failure message names the symbol, the cell and the letter, so a wrong segment is easy to find.

I use this checker in two places. One is `StartsAsDescribed`, which checks four red eights on 0x333333 with points lit. The other is the `Pictures` test, which gains captions covering all digits, the hex set and a lone F, plus the green hex picture. Checking the grab we save means the pictures people inspect are also verified. For the default display I also pin a few frame pixels: grey at the corner for the lowered frame, white at the bottom right, and background between the first two cells. I also assert the glyph cache has not rebuilt before anything was shown. In `FrameStyleAndColorSchemeRepaintLater` I check that the corner turns white after the raised style is processed. That proves the frame really changes, not just the paint count.

The setter table gets a "ColorBackGnd same" row that expects zero repaints. It mirrors the existing "Caption same" row. If the setter currently repaints unconditionally, that needs a look in the widget.

Two rendering properties matter for the strip. First, scaling should average, so the strip's "8" must contain pixels that are neither exactly background nor exactly red. I require more than cw + h of them, which a nearest-neighbour scale would not produce. Second, segment artworks should act as stencils. I load SEGHORZ or SEGVERT per `SegmentKind` and lay their black pixels at `SegmentOrigin`. The red pixels of the master "8" must match that mask exactly. That needs `RenderGlyph` reachable from the counting subclass, so I re-export it with a using-declaration. `MasterGlyph()` then supplies the master bitmap.

Edge cases are mainly in the coordinate mapping. The integer centre rounding uses 2*mx+1 over 2*MasterWidth in 64-bit to avoid overflow. It has to land inside each segment at every geometry used, which is 4 and 8 digits at the demo size. Points are checked separately, since they are not in the letter table. I include `<map>` for the table.